Calling DBMS_OUTPUT.GET_LINES from a client with a bound PL/SQL table (`:lines`) and a count (`:n`) fails with PLS-00382. The server-output test only skips over it today. Clients should get their buffered output back as a table of lines, just as they would from the real database.

In CallUnlocated, when an actual argument is a single token, the interpreter looks it up as a local variable. A match of Kind::Table gets passed by table reference. A host bind like `:lines` is never a local, so the lookup misses. For a non-OUT parameter the argument is evaluated as a scalar, which probably causes the PLS-00382 type mismatch the test was skipping on. The fix is to check the frame's binds as well. When the single token is a Bind token present in f.binds and that HostBind is_table, the argument points at its table, right after the local-variable table case.

I keep the local variable first, so a PL/SQL table variable keeps its existing behaviour. Multi-token expressions and scalar binds still go through Eval as before. The test should then stop tolerating PLS-00382. It requires OCI_SUCCESS, n of 2, and lines.count of 2. Whether GET_LINES writes the bound table's count back to the client probably still needs a look.